When a read of the process table hangs in /proc, for example because a process is in uninterruptible sleep, the sampler's ticks can stall, and tearing the reader down can block. Reads should never hold up the main thread without a bound. A late read should still deliver its process list. Per-process covered-scan bookkeeping should no longer be part of building the process tree.

Today ProcessTree::fromRecords fills a coveredScans vector alongside the tree. For each kept record it pushes that record's coveredScans count, the number of scans its processor time moved over. That count ties the tree to the table's idle-reread scheme. Load is now taken over the time between two readings, whenever each was taken. So the record no longer carries coveredScans, and fromRecords loses the out-parameter and its clear and push. The header comment drops the sentence about coveredScans and keeps the rest, including that building touches nothing shared.

The bigger change is in the reader and the controller. The reader moves to a std::thread and gets a bounded wait when it goes, quitWaitMilliseconds. In the controller, a tick waits for a read that is under way, and a read that arrives after its tick is taken at once. Every caller of fromRecords, mainly the reader's run path and any tests, needs checking so that it stops passing a vector and stops reading Result::coveredScans. A test should pin down that zombies and nameless records are skipped and that the order of the tree holds without the extra vector.